Today the only way to pick a source file, a destination folder or a manifest is through the Browse dialogs. Users want to drag a file or folder onto the window. They also want to start the program with a file named on the command line, and have it land on the right page just as if Browse had picked it. This saves clicks and lets the program act as an "Open with" target.

Right now `chooseSource` asks `FileDialog::getOpenFile` for a file. It then calls `takeSource` with both the chosen path and the title the dialog returned, and swallows any exception so that an unmeasurable file leaves the earlier name, title, length and count in place. `chooseDestination` runs the folder picker, stores the result in `destination_`, appends a separator if one is missing, and fills `destinationEdit`. Both steps are welded to their dialogs, so a drop handler or the command line in `MainWindow` has nothing to call. I'll split each step in two. The dialog part becomes a thin front that calls `chooseSourceFile(path)` or `chooseDestinationFolder(folder)`, and `JoinRequest` gets the same pair.

Without a dialog there is no title, so the title must come from the path itself, and `QFileInfo(path).fileName()` gives it. This is probably what the dialog reported anyway, but I should check that. The quiet-failure try/catch has to move into `chooseSourceFile`, so that a dropped file that cannot be measured behaves exactly like one picked through the dialog. `chooseDestinationFolder` works on its argument, not on `destination_`, so a dropped folder does not overwrite what the picker remembers.

Tests should check three things: a folder with and without a trailing separator ends up with exactly one; the title is the bare file name; and a failing file leaves the previous values untouched.